When an instance's TNS_ADMIN is refused because it is not one absolute folder, the process still carries the TNS_ADMIN it already held, which may belong to another instance. The Oracle tools then read that instance's tnsnames.ora and sqlnet.ora, and those decide where this instance's connect and its password go. A refused TNS_ADMIN should also clear whatever value the process already held.

The test for refused TNS_ADMIN values calls unsetenv("TNS_ADMIN") before InitParameters. So it only checks that nothing is set when the process starts with no TNS_ADMIN at all. It never covers the case that matters: the agent serves one instance after another, so a value left from instance A stays in the environment when instance B's value is refused. The tools inherit the process environment, so B's connect would resolve through A's tnsnames.ora. The fix is to drop the held TNS_ADMIN on refusal. Keeping the old value as a fallback is wrong, because an old value is worse than none.

The test should seed TNS_ADMIN with a plausible other-instance folder, "/u01/instanceA/network/admin". It should then show that after a refused value TNS_ADMIN is gone, the refusal is still reported, and the parameters are still read. The comment above the test needs to say this too. The session-id path follows the same rule, so its test gets the same seeding, and a "." case should cover a relative folder that looks harmless. The environment-setting helper it shares probably needs a look so that refusal clears the variable there as well.